The command-line renderer treats source and listener as if they were floating in free space. Outdoors, though, the sound also reaches the ear after bouncing off the ground. That bounce produces the comb of the two paths up close, doubles the low frequencies far away, and over soft ground gives a dip. Users should be able to name a ground, either a named class or a flow resistivity, and give the source and listener heights. Inputs the flat-ground model cannot handle should be refused with a clear error.

Right now a render has a single path. `RenderOptions` holds a distance, an optional trajectory or pass-by, and the propagation switch, and nothing in it describes what lies under the source and the listener. To add a second path that reflects off the ground, the options need a ground description: the name as the user typed it, its flow resistivity in kPa s/m² (infinite for rigid ground), and the two heights in metres. I'm adding this as an optional `Ground`, so leaving it out keeps today's behaviour. Parsing lives in the implementation file. Heights must carry a unit, must be above 0, and must be at most `maxGroundHeight`, 1000 m, which is roughly where the flat-ground assumption stops being reasonable. The default height is `defaultGroundHeight`, 1.5 m, about ear height.

Once a ground is given, the distance the user supplies means the horizontal distance. The direct path is then longer than that because of the heights. I don't want every caller working this out separately, so I'm declaring `directPathOptions`, which returns the options with the direct path's length filled in and returns the options unchanged when there's no ground. The new ground-path code builds the reflected path from a copy of the options with the ground removed and the distance set to the reflected length. It also reuses the direct path's distance gain, scaled by r1/r2. That keeps the two paths' levels consistent.

Edge cases: a resistivity of zero or below is refused; a height without a unit is refused; a height just over the limit is allowed through by a tiny tolerance. Tests should render a click and check that over rigid ground the comb notches fall where the path difference says they should, that far away the low end is doubled, that soft ground produces its dip, and that invalid input exits with status 2.